The command-line tool has no way to work with the board's alarm data. I want to upload C1-C6 from config.ini and the programs in alarms.txt, download them and print them as the files hold them, optionally save them, or clear them on the board. This matches what the alarm dialog already does.

The command table pairs each command with its operands, an operand count range, its own options, and a run function. Download already owns a "save" option with a FILE value. I want one "alarms" command that takes exactly one operand (upload, download or clear) instead of three separate commands, because the three share the same data and the operand keeps the table small. It needs its own options array holding a "save" with no value name, which is a bare flag meaning "also write config.ini and alarms.txt". It also needs a runAlarms declaration next to the other run functions.

The catch is that the parser registers each option name only once, and the first command to claim it wins. So "alarms download --save" would probably be parsed as wanting a value. The option setup therefore has to work out the named command first and register that command's forms ahead of the rest. A test should pin down that "alarms download --save" parses as a flag and that "download --save x" still takes its FILE value.